The VM policy's count of RAM in use is not reliable when several threads create and free blocks at once. It can drift, which makes blocks spill to swap files for no reason or leaves a nonzero count after every block is gone. Large consume or release amounts can also wrap the counter around. The count should stay exact under concurrent use and saturate at its limits.

The used-memory figure in the policy is probably a plain counter, changed by each block as it is created and destroyed. Unsynchronised read-modify-write from several threads can lose updates. The budget decision then reads a wrong value: too high sends blocks to disk, and a count left above zero after everything is freed shows the drift. The other fault is arithmetic. Consuming past the top or releasing more than is held wraps an unsigned value to nonsense, where it should clamp at the maximum or at zero. Whatever the counter becomes, probably an atomic with compare-exchange loops so that clamping stays race-free, the consume and release paths still need a look to be sure both use it.

The test sets a budget of 8 × 4096 bytes. Four threads each make and drop 200 blocks of 4096 bytes, touching one byte in each. At most four blocks are alive at once, so the budget is never really exceeded. After the joins the count must read 0 and the temp folder must hold no swap files. Then consuming UINT32_MAX − 10 followed by 100 must leave UINT32_MAX, and releasing ~0ul must bring the count back to 0, not below it.